When a destination recordset is closed and opened again between two batches, for example with its SQL changed to list the columns in another order, the batch inserter can write the values of the next batch into the wrong columns. A field made anew can sit at the address of an old one while naming a different column, and the inserter still treats the batch as having the old shape. Every batch must write each value into its own column, however the recordset was re-executed. The fix must not slow the per-record path of large inserts, especially on SQLite.

Today StartBatch calls SameShape. SameShape checks that the assigned fields are the same pointers as before and that ParamCType still agrees. If they match, StartBatch keeps the whole Columns description, including each column's Name, and only resets MaxLength and the variable strides. EnsurePrepared does the same kind of check: it compares pairs of field pointer and C type, and skips preparing again when they match. A field pointer is not an identity, though. After Close and Open, the recordset makes its fields anew, and the allocator may put a field naming column "c" exactly where the one naming "a" used to be. Both checks then pass, the old names and the old prepared INSERT are reused, and values land in the wrong columns.

The cure is to stop trusting identity across batches. StartBatch should describe the columns again every time, with name, param type, C type and stride, and carry over only the Data and Indicators buffers by position, so their memory is reused. EnsurePrepared should build the statement text first and skip preparing only when the C types and the text both match what was prepared. To make that possible I keep the prepared text in PreparedText, and PreparedShape becomes just the C types. Building the text on every flush costs little next to a prepare.

SameShape still runs for each record, through NeedsFlushBefore. Calling ParamCType there is too costly, so at batch start I record each field's own CType and DataType. SameShape then compares those plain values and the pointer. Within one batch the pointer check is still fine, because fields do not change between Add calls without a flush. For the same per-value reason, kApply becomes a std::string built once instead of a const char* turned into a string for every check.

On SQLite, binding dominates: each full chunk rebinds every parameter of a multi-row statement. I would give each full chunk, the one holding rows k·n to (k+1)·n, its own statement handle. The handle remembers its text and what each parameter was bound to, meaning data pointer, indicator, stride, column size, C type, SQL type and digits. A parameter is rebound only when one of these changed. Three edge cases need care. When the chunk text differs, I reset the params and clear the record. A kept entry is cleared before SQLBindParameter, so a failed bind is not remembered as done. Binary values are always rebound, because the driver takes their length at bind time. A short last chunk keeps using Multi as before.

Reusing bindings only helps if the column memory stays put, so widening a stride must not allocate a fresh vector. On the first row I just take the new stride, since nothing is laid out yet. Otherwise I resize and move the rows in place from the last one down, zeroing the new padding. Because the stride only grows, each destination is at or after its source, and going backwards never overwrites unread data. If resize reallocates anyway, the pointer comparison notices and the parameter is rebound.

A test should open a recordset over a four-integer table and add three rows per batch. Before each later batch it closes the recordset, changes the SQL to another column order, ending back at the first one, and reopens it. Each flush must report three rows written and no failures. Reading the table back must show every id with exactly its own a, b and c values.